Saving the balance custom field definitions does not check name lengths. The dialog limits each name box to the column length, but storing a definition through the store layer (from an import, a script or a test) passes an over-long name straight to the database. The result is a database error or a silently truncated name. A name longer than its column should be refused before anything is written. The message should name the field the way the dialog labels it ("自定义字段四名称" and so on), and the stored definition should stay unchanged. The field type should be handled as a named kind, not as bare 1/2 numbers.

Today storeCustomFields builds its parameter list and runs the update or insert inside a transaction with no length check. Only the dialog guards names: it calls setMaxLength with the column length, or with the FieldName fallback when that lookup fails. The five captions live as a private array in the dialog, so the store layer cannot produce a message that matches what the user sees. Type is a plain int array, and 2 is compared as a magic number in numberColumns, in loadCustomFields and in the dialog.

I'll move the captions into the store layer as customFieldNameCaption. I'll add customFieldNameLength, which returns the declared column length or the maxLength fallback, so the dialog and the store agree on one limit. I'll add customFieldsProblem, which returns the first failing tooLongMessage across FieldName1..5, or an empty string. storeCustomFields calls it and throws DbError with that message before the transaction opens, so nothing is written. Returning the message instead of throwing lets a caller show it without a try/catch. The dialog keeps its try/catch around the length lookup and starts from the fallback value. For the type, I'll add an enum, CustomFieldType, with toInt and customFieldTypeOf. customFieldTypeOf keeps the existing rule that anything other than 2 reads as text. The combo box data, the index mapping and the other files that compare against 1/2 need the same switch.

The test should check four things. The length is 50 for the test database. A 51-character fourth name yields exactly "自定义字段四名称不能超过50个字符，请修改！" from both customFieldsProblem and the thrown DbError. The earlier stored first name survives even though the rejected definition also changed it. A 50-character name passes. Counting characters rather than bytes matters, because CJK text would otherwise give the wrong answer.